A detail table re-runs seekFirst on every move of its master, and each call builds the full SELECT string again from the column list, table name, range condition and ordering. Master-detail scrolling is a hot path, so this repeated string-building is wasted work. The first-row query should be built once and reused.

Right now seekFirst resets the cursor and formats "SELECT %1 FROM %2%3%4" with columnList_, the quoted tableName_, rangeWhere() and orderBy(false) every time, then prepares and binds it. When a detail table follows its master, this happens on every master move. The text only depends on the range's shape: no range, a range whose value is null, or a range with a real value. The value itself is bound afterwards through bindRange. So I can keep three cached strings, one per shape, chosen from rangeRestricted_ and rangeValue_.isNull(). This is the same approach as locateSql_, which already caches query text by field, options and key shape. I assume rangeWhere() produces different text for a null value, probably IS NULL instead of a placeholder. That should be confirmed, and so should the assumption that orderBy(false) and columnList_ stay fixed while the table is open.

The cache has to be emptied in close(), next to locateSql_, so that reopening the table or changing its schema does not reuse old text. If the ordering or the column list can change while the table is open, those paths also need to clear the cache. A test should move a master across rows whose link values are null, non-null and unset, and check that the detail's first row is correct each time. It should also reopen the table and check the results again.